The test harnesses each build their own distributor tree and hang their own modem under it. ModemRig does this, and so do the end-to-end suites that drive a simulated modem over a pseudo-terminal. These are copy-pasted blocks: a 20 ms timer, a top distributor with automatic creation off, then Loaded, SetDistributor, MakeExclusive and Active. They drift apart and make every new rig longer than it should be. I want one shared way to set up the tree and activate a modem that every rig uses.

Right now ModemRig's constructor builds everything inline. It creates the TTimer with a 20 ms interval and a VZelTopDistributor with AutomaticCreate false, then points that distributor at the channel and the timer. Its modem-building method ends with Loaded, SetDistributor(top), MakeExclusive and SetActivity(Active). The end-to-end fixtures repeat the same sequence against a TRYZComm32 port. I'll pull both steps into two small free inline functions in this header. One builds the tree from any VZelCommunicationComponent into the caller's owning pointers. The other loads a modem and hangs it active under a given top. A new pty rig header can probably then reuse them instead of subclassing ModemRig, which owns a virtual event loop and a fixed channel that don't fit a real port.

Order matters and must be kept. The timer and top are created before any modem. ModemRig's destructor still resets the modem first. The options and timeouts are set before HangActive, because Loaded may read them. Restart, where a rig needs it, stays the caller's job after activation. Behaviour should be identical, so the existing ModemRig tests should pass unchanged. The e2e suites still need checking to confirm they pass through the shared rig, including the parameterized network profiles.